Several simulated-card tests spell out their tables of expected values (address and word pairs, command and state steps, bad option pairs) as braced lists inline in a range-for or a call to the word-checking helper. The formatter spreads these one entry per line, so a short table fills a screen and the test's actual steps get lost. I want these tables to read as compact, named data next to the checks that use them, and the shared word-checking helper to accept such a table as well as an inline list. What each test checks must not change.

Right now the tests build their tables in place. The state-word test loops over an inline list of `std::pair<uint16_t, uint16_t>` steps. The setup test passes eight address and word pairs straight into `expectWords`. The firmware handshake test builds two lists of `std::pair<uint32_t, uint16_t>` inside its loops, one of them inside the `handshake` lambda. The options test loops over nine `std::pair<std::string, std::string>` entries. Because each table is an argument or a range expression, the formatter lays it out one entry per line, and the first element has to name the full pair type so the braces can deduce.

The cause is where the data sits, not what it says. If I lift each table into a named local array declared with its element type, the entries pack several to a line, the type appears once in the declaration, and the loop or call shrinks to a single line. A name such as `kSteps`, `kRecord`, `kHandshake` or `kBadOptions` also tells the reader what the table is. I could try tuning the formatter instead, but that would change layout across the whole project to fix a handful of tables, and it still would not remove the repeated pair type.

The helper needs changing for this. `expectWords` currently takes a `std::initializer_list`, and a named array cannot be passed to that. I'll give the shared header an `AddressWord` alias for the address and word pair and make the main overload take `std::span<const AddressWord>`, which accepts a C array directly. I'll keep an overload that takes an `initializer_list<AddressWord>` and forwards it as a span, so callers that still pass a short inline list keep compiling. The header gains `<span>`. The alias also shortens the one inline list I keep, the three image words in the firmware test, which fit on one line once the type is `AddressWord`.

A few details need attention. The `handshake` lambda captures `[this]` today. Once it reads the local `kHandshake` array it has to capture by reference, and `[&]` still covers `card` through `this`. For the bad options I'd rather store `const char*` pairs than build nine `std::string` pairs; `setOption` takes the name and value, and the `<<` in the failure message prints `const char*` the same way. I should confirm that `setOption`'s parameters accept a `const char*`, which is probably fine since the test already passes string literals to it. Entries such as `{base + 4, 4}` or `'1' | '0' << 8` build their pairs through the same pair constructor as before, so the values stored do not change. Structured bindings over the array elements work just as they did over the list elements.

Other tests call `expectWords` with long inline lists too, in the LDB and monitor tests, so I'll convert those the same way while I'm here. In the monitor test, the trailing comment that marks RT 5 as filtered out moves above the table, because an end-of-line comment no longer fits once the entries pack. Any other callers in the project should keep compiling through the `initializer_list` overload, but I'll still take a look.

There is no new behaviour to test. What matters is that every table keeps exactly its entries in the same order and the same checks run. So the proof is that the affected tests compile and pass unchanged, and that a deliberately wrong expected word still fails with its address printed in hex through the span overload.